Exporting the sales history opens a file dialog straight from the history window. That dialog cannot be scripted the way message boxes and text prompts can. The window's tests get around this by polling a timer for the modal box, typing into its name field and adding a ten-second safety close. These tests are slow and fragile. Choosing a file to save should go through the same prompts layer as the other boxes. It should have a title, a proposed file name and a filter, and tests should be able to queue the chosen name or a cancel.

Today this test file has a local helper, onModalBox, that polls QApplication::activeModalWidget every 10 ms and runs an inspect lambda on whatever modal box turns up. The lambda casts with qobject_cast and a QVERIFY. A failed QVERIFY there only returns from the lambda. Nothing checks afterwards that the lambda ran at all. The history window test has its own, rougher version. It uses a 20 ms QTimer that waits for a visible fileNameEdit, sets the text and presses Return, plus a ten-second singleShot that closes any modal left over. The root cause is that the history window builds a QFileDialog itself instead of asking the Prompts interface, so a test has no seam to answer through.

I want to put the save-file choice on Prompts beside showMessage and askText. It takes a title, a proposal and a filter, as askSaveFile({title, proposal, filter}, context, callback). Unlike the other two it does not return the answer. It returns at once and calls back with the chosen path, or an empty string on cancel. In QtPrompts the box is window-modal on the owner rather than run in a nested loop. The test then has to show that the call comes back before the box appears, that the callback fires exactly once, and that the dialog is gone from the owner afterwards. I use QTRY_VERIFY for that last check because deletion is probably deferred. The context object limits how long the callback can live. The scripted version accepts a null context because it answers synchronously.

ScriptedPrompts gets answerNextSaveFile to queue answers in order and saveFiles() to record every request. An empty queue behaves like a user pressing Esc and gives an empty string. That default matters because a test that forgets to queue an answer should see a cancel, not a hang. The recorded proposal lets the history test check the suggested name, which names the account and the period, without touching a real dialog.

For the real dialog I need a watcher that is better than onModalBox and shared between test files, because the SMTP dialog test also drops QTimer. DialogWatch takes a type filter (ofType<QFileDialog>() and so on) so the handler only ever sees the right class and a static_cast is enough. Its wait() returns whether the handler actually ran, so every test that uses a watch now checks QVERIFY(watch.wait()). That closes the gap where a missing box passed silently.

Driving the file dialog has two quirks. The chosen name has to go into the fileNameEdit line edit, because the box reads the name from there and not from a selectFile call. I guard the findChild in case the widget is missing. QFileDialog also keeps its own accept() protected, so I call it through QDialog. Rejecting is plain reject(). I parametrise the test on save and cancel, so the callback must give the chosen path in one case and an empty string in the other.

The QtPrompts test pins down the window title, that selectedFiles is exactly the proposal, the selected name filter, that modality is not NonModal, and that the given list holds exactly one entry. The scripted test pins down answers in order, the cancel default, the count of recorded requests, and the second proposal. The history window test then moves to the scripted answer and checks the new label that names the written file.